Cue edits in the grid cannot be undone. Ending an edit changes the list in several separate moves: appending in the spare row, storing the value, and dropping a cue left with time 0 and no data. The grid code does all of this directly. We want undo and redo where every ended cell edit is a single step. Undoing an edit typed into the spare row should remove that cue in one go, not leave an empty line behind. The grid must still show the list correctly afterwards, and the existing behaviour for bad or oversized input must not change.

Today GridSetEditText works on CueList directly. Its target lambda appends through AppendCue when the row is the spare one. AppendCue adds to the list, grows the grid, refreshes the row and updates the status bar. The lambda then sets modified and returns the cue to write into. storeBytes caps the parsed bytes at editparsing::MaxEditBytes and writes Length and each byte. After the switch, DropIfEmpty always runs. It reads the cue, deletes it if time and length are both 0, shrinks the grid, refreshes and sets modified. On the spare row with a text that did not parse, nothing was appended, so GetCue throws the list's index error there. That is deliberate.

A history cannot be built on top of this. One edit of the spare row is an append, a store and maybe a delete, so a naive history would record three steps. An undo would then stop at an intermediate empty cue that the user never saw. The cue operations now live in the document object, which owns the list, the modified flag and the history. StoreTime and StoreData there do the append, the store and the drop of an empty result as one step. So the form should hand the parsed value to the document and not assemble the change itself. I considered keeping the form's AppendCue followed by a separate DropIfEmpty, but that is exactly the three-step split I want to avoid.

The error paths need care. When the time does not parse, nothing is stored. I still call DropIfEmpty(index) so the spare row keeps throwing the index error and an existing empty cue is still dropped as before. The default column does the same. For the ASCII column, oldBytes is read only when the index lies inside the list. A row-0 index of -1 then reaches StoreData, which throws the same index error before anything changes. I read the old bytes with GetBytes, guarded against length 0, and that signature still needs a check. The MaxEditBytes cap becomes a resize of the vector. The document caps Length at 255 on its own. `<optional>` replaces `<algorithm>`.

One gap follows from the signals. A spare-row edit that ends empty replaces nothing with nothing, so the document announces no rows. The editor's text would then stay visible in the spare row. When the row was the spare one and the count did not change, I call RefreshGrid myself, as the old drop path did. When the spare row throws, that refresh is never reached, which matches today.

AppendCue and DropIfEmpty on the form shrink to forwards to the document. Row count, row refresh and status bar now have to follow the document's signals. The slots and the wiring for that still need a look. The line commands and sort move to the document the same way. GridKeyDown gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the editor is open, because the editor would otherwise swallow the window shortcuts.

Tests should pin down several things:
- A time typed into the spare row adds one cue, and a single undo removes it.
- Clearing an existing cue's time and data drops it, and one undo restores it.
- A time of 0 in the spare row adds no row and leaves the grid with no stale text.
- An unparsable time in the spare row throws the index error with the list unchanged.
- Hex input beyond MaxEditBytes is cut to that length.
- An unshowable ASCII character keeps the byte the cue had at that position.
- Modified is set after every ended edit, including ones that changed nothing.